The keep-alive engine is still named after the product, Vornix, and its header is engine/vornix.h. That name does not say what the class does, and it sits next to leftover macOS-style names such as power assertions, login items and BSD names. The engine and its users should carry names that describe their role.

The drive trouble notices file includes engine/vornix.h. It reads two class constants from Vornix: stallTimeout, which goes into the message about a drive missing its ping, and freeSpaceFloor shifted right by 20, which gives the megabyte figure in the low-space message. Both are used only as class-qualified constants. Once the engine type becomes KeepAliveEngine in engine/keep_alive_engine.h, this file needs the new include and the two qualifiers updated, and nothing else in it changes. The translation context string "vornix::DriveTroubleNotices" is a namespace-based key, not the class name. I leave it alone so existing translations still match.

The same rename reaches the app header's accessors and members, the engine's own definitions, and the tests' harnesses and rig. Alongside it, PowerAssertionManager becomes IdleInhibition, with isHeld replacing isAsserted. LoginItem becomes Autostart, and the volume field bsdName becomes kernelName. There is no behaviour change, so the existing tests should pass unchanged apart from the renamed types and members and the removed requestAuthorization override. A build catches any stale reference.